Opening a large print file peaks high in memory. Today the whole FO result is turned into an element tree first, and only then is the XML document freed. Both full trees are alive at once, even though the editing tree is built after that. Opening a paper should use much less peak memory. Papers that are nested too deep must still be refused exactly as they are now.

Right now ReadPrintXml gets the whole CQNXMLNode tree from ReadFoTree and BuildFoTree. Only after that does it clear the XmlDocument and call ReturnFreeHeapToSystem, and then CFoToEditBuilder walks the tree. BuildFlow loops over the flow's children and turns each fo:block-container into a CEditGai, a CEditKaiPage or a CEditSentence. The flow's parts are the bulk of a paper, so I want BuildFoTree to leave them in the DOM and note them in a CFoFlowParts. The builder then reads them one at a time through ReadEach, and each part's DOM content is freed after it is read. I could free the DOM earlier or shrink the nodes, but neither removes the doubled peak for the flow. I move the per-child body out of BuildFlow into BuildFlowPart, so the same code serves both paths. BuildFlow takes the streamed path only when m_flowParts Holds the element. The builder gets ReadFlowPartsFrom and a pointer member for this.

The depth check is the subtle part. A part nested past kXmlMaxElementDepth used to make BuildFoTree fail for the whole tree. Now ReadEach stops at that part, the parts after it are not read, and FlowPartRefused makes ReadPrintXml return false just as before. The document has to live until the build ends when parts were left in it, and be cleared at once when none were. A test should build trees at the maximum depth and one beyond it. It should check that streamed parts match the depth rule of the whole tree, that the flow keeps its text but no element children, and that a part read has freed its DOM content.